This file defines its own local guard that keeps a value on the evaluation stack while it is being built. Other files probably need the same protection, and a private copy will drift from them. The stack-rooting helper should live in one shared place, with this file using it.

At present a file-local class `Rooted` pushes a cell with `stack::push` and keeps the returned slot. Its destructor resets `stack::g_top` to that slot whenever the top has grown past it. It cannot be copied. `gather` uses it to keep the fresh `text` string alive while `registry::actions(t).form` writes into it. That call can allocate, so `text` has to stay reachable. The helper has nothing to do with bytes in particular. It belongs next to the stack code, so I am moving it into the `stack` namespace as `stack::Rooted` rather than duplicating it per file.

The shared version has to keep the same behaviour. It pushes on construction and, on destruction, trims only when `g_top > slot_`, so an earlier unwind is never undone. Copying stays deleted. I also mark the local `const`. Any other users of a local guard still need a look. A test should check that `g_top` goes back to where it was after `gather` forms a non-binary value, and also after `error::fire` unwinds out of it.